The side panel shows how many tasks of a day are still ahead and how many are overdue at a given moment. It asks for both counts of that same moment again on every change. Each call currently fetches and walks the whole day's task list, so the panel slows down on busy days. The counts should cost little per call and keep their current meaning.

At midnight, getActiveDayTaskCount and getOverdueDayTaskCount already use the storage's cached getDayCounts. For any other moment, both fetch getDayTasks for the date and count over the whole list. The active count keeps open tasks due on that day at or after the moment. The overdue count applies isOverdueAt. Two calls for the same moment mean two full fetches and walks, and the side panel repeats this on every change. The fix is to have the storage keep the open tasks' due moments for one day, sorted and tied to the task revision, today and the date. Then any moment of that day becomes two lower_bound lookups: overdue is everything before the moment, active is everything from the moment up to the end of the day.

I'm caching one day rather than extending countDays, because the side panel asks about a single day at many moments. Edge cases to watch are the time zone and the boundary. The storage reads the moment as UTC and measures the day in UTC, while the handler passes a wallClock moment, so that conversion probably needs a look. A task due exactly at the moment counts as active, and a task due exactly at the day's end counts in neither number. I also need to confirm that "due before the moment within the day's list" really matches isOverdueAt for past days and for tasks listed on a day other than their due day. Tests should pin down counts at non-midnight moments against the old list-based results, the boundary at the exact moment, and that the cache is refreshed after a task edit, after today changes, and when another date is asked.